Loading the ranking copies every player's standing twice. The store builds its standings keyed by user id, then copies them into a vector of pairs only to hand them to the ranking reset. With many accounts this is wasted memory and time at load. The reset should take the id-keyed standings directly, without the extra copy.

Today CPlayerRanking::Reset takes a const vector of (uid, Standing) pairs. It clears m_Order and m_Ranked, then emplaces each ranked player into m_Ranked and pushes its entry onto m_Order, skipping duplicate uids. CAccountStore::LoadRanking already has the standings in a map keyed by uid, so it builds a temporary vector from that map just to call Reset. Reset then copies every standing again into m_Ranked. I'll make Reset take an unordered_map<uint32_t, Standing> by value. The caller can then move its map in. Reset erases the unranked players with std::erase_if and moves what is left into m_Ranked.

A map can't hold the same uid twice, so the duplicate check goes away. m_Order is rebuilt from m_Ranked, reserved to its size, and sorted with Before as before. The header no longer needs <utility>. Any other callers of Reset probably still pass vectors and need a look. A test should check three things: unranked players are left out, the order comes out sorted, and Set still works after a Reset.